The phone link class takes the whole application core, which ties it to almost everything in the program. It reaches into the main window model for the phone's address and for whether the "Active" box may be ticked. It writes the connected address into the settings store itself, and it reports errors through the core. This makes it impossible to build or test on its own. The wanted outcome is a link that depends only on error reporting and user interaction. It should hold its own address and box state, and tell the rest of the application about connections and lookups through signals, with behaviour otherwise unchanged.

Today MobileLink holds a TessivarCore& and uses it in several ways. state() reads mainWindow().ch_wysylaj_enabled. ch_wysylajClick reads mainWindow().edit_mobile_ip. set_udp_config writes edit_mobile_ip and calls notifyChanged. IdTCPClient1Connected stores m_host through settings().set_String. Errors go through m_core.report. The other modules get the same treatment: CargoModule now takes state, dataDir and ReportSink instead of the core. So the link should take ReportSink& and UserInteraction& and nothing more.

The address and the "enabled" flag move into the link. It gets m_address, with a default of "192.168.100.7", and m_activeBoxEnabled, starting false. setAddress and enableActiveBox each emit changed() only when the value actually changes, so the view refreshes the way notifyChanged used to make it. I could inject more callbacks instead, but the link is the natural owner of these values. Remembering the address is different: it is the settings store's job, so IdTCPClient1Connected emits connectedTo(m_host) and the core wires that to set_String. That call is still inside the try in onConnected, so any failure there still gets reported without breaking the link. The message lines come from elsewhere, so I add a settable MessageSource std::function. The phone's search request becomes a searchRequested signal. Both are presumably set up by the new MobileFeed in the core.

The main window model probably still shows the address and box state and needs a look, so it reads from and writes to the link. Whoever dispatches the first journal lines must call enableActiveBox. Tests should cover several cases. state() returns Unavailable versus Off depending on enableActiveBox. Ticking with an empty address unticks again. set_udp_config updates address() and emits changed once. A successful connection emits connectedTo with the host actually used.